Loading a large address book into the fax recipient picker is slow and uses a lot of memory. This applies to a vCard file with tens of thousands of contacts and to a printer's book. For every record the picker builds a full dictionary object and notes its identifier in a side table keyed by object, and it keeps all of these as the unfiltered list. Expanding a group then walks every shown entry. The picker should hold loaded entries compactly and expand groups quickly. Searching, group membership, keep/discard and the behaviour seen by the rest of the dialog must stay the same.

Today each tab keeps its unfiltered entries as a QList of kit::ObjectRef: originalPCAddressList_ and originalDeviceAddressList_. The loader makes one kit::Dictionary per record, holding "Id", "name", "phoneNumber" and, for PC individuals, "company" and "note". Beside those lists sits memberIdentifiers_, a QHash from the entry's QObject pointer to its identifier, so that a group's expansion avoids a key lookup per entry. Every load therefore pays for one object plus one hash node per contact. The replaceEntries helper has to clear that hash whenever a list is replaced.

The cost comes from making an object for every row up front, most of which are never looked at individually. I want the loader to produce value rows (kit::ValueRows) with the keys in one fixed order, held under a shared_ptr to const. Alongside them goes a vector of member identifiers indexed by row, using -1 for groups and for individuals whose number reads as a group's. I group these per tab in a LoadedEntries struct, stored as pcEntries_ and deviceEntries_. The struct also keeps arrangedRows, the order the list gave the rows when unfiltered. With that, identifiers are looked up by row index rather than by object pointer, and the QHash goes away. I considered keeping the hash and only slimming the dictionaries, but the hash itself is one allocation per entry and is keyed by objects I'd rather not create at all.

The public accessors originalPCAddressList() and originalDeviceAddressList() still return QList<kit::ObjectRef>, so other code and tests keep working. They stop being inline member returns and become out-of-line functions. While the list holds its rows, they should return the list's own objects, via a static objectsOf(entries, list), so that identity matches what the list shows. filter now takes a LoadedEntries. replaceEntries gives way to a static showLoadedEntries that hands the rows to the list controller. forgetLoadedEntries resets both structs.

Group expansion in getAddressListFrom first asks loadedEntriesOf(sourceList) whether the list shows loaded rows. If it does, loadedMembers does the search. Identifiers are 16-bit, so I keep a bit vector of 1 << 16 wanted flags to skip most rows before consulting the count hash. I map each shown index through arrangedRow to the row's identifier, and append arrangedObjectAt(index) only for a hit. One row takes one occurrence of its identifier, as before. An identifier outside the range can never match, so it is flagged and logged with the same "Some addresses not found" message as any that stays missing. When the list shows no loaded rows, for example filtered or user-edited content, the old object-based path still runs. memberIdentifierOf becomes static and reads the entry's keys directly, because there's no per-object cache left to consult.

Edge cases include an empty book, a failed load that empties the list but keeps the rows for the next search, duplicate identifiers in a group's list, and individuals whose phone number is "Group", which must never count as members. Discard puts back the recipient objects held at opening. That still needs checking against objects produced from rows, since identity now depends on the list controller creating them consistently. The header comment about entries being shared dictionaries needs rewording to describe value rows given as dictionaries on request.

Tests should check several things. Expanding a group over a large loaded book returns the same members, in shown order, as the object-based path. Duplicate and out-of-range identifiers are handled and logged. A group-numbered individual is never included. Keep/discard behaviour is unchanged. A benchmark serving the vCard book as a printer's book, with one group of the first 201 individuals, should show the load and the expansion over loaded rows.